Running a single problem type from the vertical-arithmetic window spells out the whole sequence by hand. It looks up the registry, reports "not provided", empties the mixed list, then runs the single-type sheet. The other windows do the same steps their own way. The vertical window should do it through one shared path so every window behaves the same.

Right now VerticalWindow::run looks up the id with problems::registry().find. If the id is missing it sets the status to worksheet::kNotProvided. Otherwise it calls app::empty_mixed_list and then worksheet::run_single_type with options(), app_.random() and app_.writer_host(). None of that belongs to this window. It is the general "run one type" action, and the other windows repeat their own versions of it. The supplementary window, for instance, keeps its own not-provided check.

I want the window to hand its id and options() to a single app-level call, app::run_type, declared in app/wiring.h. With that change the file no longer needs the main_window, mixed_list, app_writer_host, registry or single_type_run includes. That call has to keep the exact order: a missing id still shows the status text and leaves the mixed list alone, and a known id empties the list before the sheet runs. A test should pin both cases, including that an unknown id never empties the mixed list.